A recovery copy written by an earlier version can be larger than the app can read back. At launch such a copy is not restored and is left on disk. The first edit of its document then overwrites it, or saving or closing the document deletes it. The only remaining copy of that unsaved text is lost without any notice. Such a copy should survive intact and should not be picked up as a recovery copy again. New edits should still be recorded as usual. If the copy cannot be preserved, the app should say so and must not destroy it.

Today `saveRecoveryVersion` checks that the new text fits with `copyFits` and then writes it straight over `*location` with `PrivateFiles::write`. Afterwards it walks the `older` names for the same document and calls `QFile::remove` on each one. `deleteRecoveryFile` also calls plain `QFile::remove` in three places: on the mapped location, on the fallback `recoveryFileName` location, and on every older name found in the directory. None of these paths looks at what it is about to destroy.

The gap is a copy bigger than `DocumentFileReader::maximumBytes`. An earlier version could write one. The launch does not restore it: `hasRecoveryCopy` is false and `processRecoveryFilesOnLaunch` returns nothing for it, but the file stays on disk. From then on it is unprotected. The next edit writes over it, or the document's save removes it, either under its own name or as a stale older name. The user never had a chance to recover from it.

I want one small helper, called before any of those writes or removals. If the path is a regular file, not a symlink, and strictly larger than `maximumBytes`, it renames the file aside and returns whether it succeeded. In every other case it returns true, so small copies, missing files and links keep today's behaviour. The new name is the copy's name plus `.too-large-` and a UTC timestamp down to milliseconds. If that name is taken, a `-2`, `-3` and so on is appended until it is free. The free-name check uses both `QFileInfo::exists` and `isSymLink`, because `exists` follows links and would miss a dangling one. A rename keeps the bytes whole, costs nothing, and moves the file to a name the recovery scan does not treat as a copy. So the next start does not trip over it again.

I considered two alternatives. Raising the read limit would defeat the reason the limit exists. Refusing to record new edits while an oversized copy sits there would block recovery of the work in progress. Moving the old file aside and then writing normally avoids both problems. Each call site also needs a failure rule. In the save path, a failed rename becomes a reason string ("a recovery copy too large to read back stands at its place and could not be kept aside"). That goes through the existing error log and `*error` and returns false, so nothing overwrites it. The condition stays correct because `copyFits` fills `reason` only when the text does not fit, and an empty reason means both checks passed. In the stale-removal loop and in `deleteRecoveryFile`, a failed rename simply skips the `QFile::remove`, and the helper logs it. Mapping updates go on as before. Whether dropping the mapping entry while the file stays is fine probably deserves a later look.

An edge case: the rename happens before the mapped location is written, so after a successful save the aside file and the fresh copy sit side by side. Symlinks are deliberately not renamed, because following them could move something outside the folder.

The test should write a copy slightly above `maximumBytes`, once at the document's own recovery name and once under an older name like `recovery_4242.msd`, and map it to a document. It should confirm the launch neither restores nor deletes it. Then it should do either a first edit (`saveRecoveryVersion`) or a save (`deleteRecoveryFile`). Exactly one `.too-large-*` file must then exist with the original size. After edits, the new text must read back. After a reload, the aside file must not be taken as a copy: nothing is mapped after a save, and the edited text is what comes back after an edit.